The main window class carries all of the picture view's logic itself: zoom, the ratio combo, scrolling and re-sizing the overlay for a new picture size. The overlay re-initialisation is copied into every place that loads a new picture. This should live in one place so every caller behaves the same and the dialog gets smaller.

Today, when ChangeCameraResolution runs outside the still view, it calls the dialog's own ResetPictureView. Then, if m_pLayeredWnd exists, it calls Initialise with the new width, height and the current draw ratio. It clears m_dOverlayRatio so the next ApplyView is sure to repaint, and calls ApplyView. OnCameraFrameSize, ReconnectCamera, OnInitDialog and the image-load handler repeat the same three steps. The cached ratio and scroll position are dialog members that only exist to support them. I am moving all of this into a CPictureViewController that the dialog owns. Here that means calling m_pView->ResetPictureView and m_pView->InitialiseOverlay. Keeping the steps inside the controller means no caller can forget to reset the cache.

The still-view branch stays as it is: it only stores the new ImageInfo in the camera view. I drop the m_pLayeredWnd null test here, so InitialiseOverlay has to cope with a missing overlay window. I still need to confirm that in the controller. m_pView is created in InitWindow, so it must exist before a resolution change can happen. A test should pin three things after a live-view resolution change: the overlay takes the new size, the view goes back to fit, and the overlay repaints even when the ratio has not changed. It should also check that the still view only records the size.